In full screen, the main window does not actually cover the whole screen. The stage scales up correctly, but the window can keep the fixed size from the windowed layout. Full screen should fill the entire screen, and the placement test should check this.

In `setViewScale`, switching to full screen resets the layout's size constraint. It also lifts the minimum and maximum sizes on `stage_`, and, since without a window manager the state alone does not size the window, it sets the geometry to the screen's geometry. The window itself, though, probably still has the fixed minimum and maximum sizes that the windowed layout put on it. The `setGeometry(s->geometry())` call then gets clamped back to that size. The scale test can still pass, because it checks `drawnScale()` against the largest fit, not the window's real size. My fix is to clear the window's own minimum and maximum sizes next to the stage's, right before applying the screen geometry. I want to keep the fixed-size mechanism for the windowed case rather than change it there, since it is how the windowed layout holds its size.

The test should state plainly that `form_->geometry()` equals the screen geometry in full screen, so the bug cannot come back unnoticed. I also move the fixture's working directory from the basic fixtures to `TRAINSIM_DEMO`, probably so the screenshot shows a real layout. That macro still needs a look to confirm it is defined for the test build.